The command-line tool speaks only Chinese. Its usage text, its complaints about unknown options or commands, its usage-line errors and its "update done but output failed" message are all hard-coded Chinese, so an English-speaking user cannot follow it. The tool should also be able to speak English. The choice should follow the environment's LANG (English when it begins with "en"), and a `--lang en|zh` option given anywhere on the command line should override it. A `--lang` value the tool does not know should be refused, with the usage text, in the environment's language.

Today `main` prints a Chinese `kUsage` literal for `--help` and after every usage error. "未知选项", "缺少命令" and "未知命令" are built inline as string literals. The output-failure message is pieced together from `kUpdateDone` plus a literal "但" and then `kOutputFailed`. The command handlers and `Context` do the same with their own inline strings. No language is chosen anywhere, so English users get Chinese no matter what. I want every text to come from translatable `Text` values filled through `kw::text::Fill`. The language then has to be settled before the first message can be printed.

The language has to be decided before the main argument loop. That loop can already fail or print help, and those outputs must come out in the right language. So I scan argv for `--lang` up front, anywhere on the line, even after the command. Inside the loop `--lang` and its value are then just skipped. I prefer this to handling `--lang` inside the loop like `--db`. In the loop, a `--help` or an unknown option seen earlier would print before the language was known.

If no `--lang` is given, the language comes from LANG. English applies when `LanguageNamed` reads LANG as English, and Chinese applies otherwise. Chinese is the texts' own language, so only English needs `UseLanguage` to load a translation. If that load fails, I report it on stderr and carry on with Chinese rather than stopping. An unrecognised `--lang` value is an awkward case. I can't know what language the user wanted, so I refuse it in the environment's language, echo the value, print usage, and return `kBadUsage`. A `--lang` with nothing after it is never matched by the scan, because the bound stops at `i + 1 < argc`. The loop skip has the same bound, so a bare trailing `--lang` still falls through to the unknown-option path.

Usage becomes a function rather than a constant. The `--class` list inside it is built from `ClassOptionList(kListJoin)`, which adds English meanings when translating. That only works once the language is set. The "done, but" message becomes a single `kDoneBut` template with two slots. A bare "但" appended in code can't survive translation, because word order differs. `kNoCommand` is a `Text`, so I take `.str()` where the ternary needs a `std::string`.

Other files have to follow. `Context::TakeOption`, `ExpectArgs`, `ParseNumber`, `TakeClock` and `RefuseLongText` switch to templated texts. The per-command usage strings become named constants. Station names and data words are printed through `text::StationName` and `text::DataWord`, and `Db()` loads pinyin spellings when translating, so English output spells stations the interface's way. That includes the JSON fields. Whether every remaining literal in the other commands has moved over still needs a look.

A test should pin down several things. `--lang en` after the command still gives English errors. `LANG=en_US` without `--lang` gives English help, and an unset or non-English LANG gives Chinese. `--lang fr` exits with `kBadUsage` and echoes "fr" in the environment's language. `--lang zh` overrides an English LANG. `--help` output lists the class options with meanings only in English. Finally, the update-then-output-failure message reads as one sentence in each language.